The STM decoder is set up and torn down by hand in more than one front end. The direct front end holds its decoder as a bare pointer it does not own, so the caller that creates it also has to free it in the right order. Each front end also spells out the fetch, decode, free and release steps of a decode request by itself. These copies can drift apart, and freeing a decoder at the wrong time is easy. The direct front end should own its decoder, free it when the front end goes away, and serve decode requests through the same single path the other front ends use.

Right now `TracePluginDirect::setPlugin` takes a raw `TracePlugin*`. It wires up the client, raw source and process state, then makes it the current decoder, but it does not own it. The destructor only detaches the raw source and clears the current decoder. So `createFromInitFile` has to `delete` the decoder itself, after the front end is gone. Its `refuse` lambda carries that ordering by hand. The STP front end repeats the same wiring: backend, helper family, exec name, set-current. Both `handleDecode` and `DecodeDelayer::alarm` open-code the sequence of `fetchRawData`, `decode`, `DecodeInfo_Free` and `releaseRawData`, with `handleDecode` also calling `setRequestFlags`.

I want the front end to hold a `std::unique_ptr<TracePlugin>`. `setPlugin` will take ownership, and it first drops any decoder already held through the shared drop helper, so replacing a decoder or passing null clears the old one properly. The destructor calls the same helper before freeing input. That matters because the decoder refers to `source_`, even though the member order alone would destroy the decoder before the source. I use the common setup helper for creation instead of keeping `create_stm_plugin` plus the manual setters. That way STP and direct cannot drift apart. Callers outside get `getDecoder()` instead of the public pointer, so those uses probably need a look. `handleDecode` collapses to `decodeRequest(request)`. I keep `DecodeRequest_FreeCookies` in the front end because the request is still parsed there.

In `createFromInitFile`, `refuse` no longer deletes anything. Returning null ends the `unique_ptr` front end, which drops the decoder. `record.execName` is handed over and then nulled, so it is not freed twice. Tests should pin down a few things: request failure codes and offsets still reach the response through the shared path, a null decoder from setup still reports the arch error, and destroying the front end clears the current decoder.